The program hard-wires its three games: a separate window slot for each, two game engines held for the whole run, and a menu built for exactly three entries. Adding or removing a game means editing all of these. Windows should come from one list of games instead, so the menu, the slots and the tests follow that list.

Today Programme keeps the two game engines in optional members, carreMagique and jeuTrappe, and each engine is created the first time its window opens. It has three named slots, carre, trappe and tirs, and its constructor passes the menu an array of three fixed openers. Tests reach into those members by name, and the monkey test hard-codes the number 3 and the access keys. Each game is named in several places, so the list of games is repeated all over the code. I'm replacing the named slots with a vector of FormSlot, built in the order of JeuxDuProgramme(), and keeping the menu slot after it. Each slot is held by unique_ptr. FormSlot is probably neither copyable nor movable, and the menu's openers capture an index into the vector.

The engines stop being owned here. The window now owns its game, which the test will read through kovar1::Jeu(). That is a behaviour change: a game's state probably no longer survives closing and reopening its window, so I need to check that this is acceptable. The header drops CarreMagique.h, JeuTrappe.h and optional, and now needs vector and memory. The menu, kovar, must accept a list of entries, each with a button label, a rule and an opener. The tests should find open game windows by their form type and take the access keys from each button's '&' letter. They should also pin that the menu gets one button per game, in the same order.